The failure and two-buyer tests for the closed quotation detail open the detail form by building it directly over a separate process list. No user ever opens it that way. Users reach a process by finding it in the quotation browser and pressing the edit button. That path wires the form to the browser's own record and can change what the form shows on opening. The tests should open the detail the way a user does, from the browser's list, so they cover that path and check the situation the browser sees. For this, the fixture's closed process has to appear in the browser.

Right now the fixture header for these tests builds a closed process in the SQL from sqlCotacaoEncerrada and, optionally, sets winners with sqlVencedores. The tests then use a ListaProcessos to go to the process, create a TF_CotacaoCompraDetalhe themselves, and drive it through quandoAberto, reading situacao_compra from lista.q. None of this passes through TF_CotacaoCompra, the browser the buyer actually uses. So whatever the browser does when it hands a record to the detail goes untested, and the situation is read from a query the user never sees.

I want one helper in the fixture header that does what the user does. It takes the browser, the ModalDriver, the process number and the steps to run. It finds the row in b.Q_Maintable with locate on ano_processo and numero_processo, passing the values as doubles to match how the query holds them. It registers an expectation for the TF_CotacaoCompraDetalhe modal, then clicks B_Altera. Inside the expectation it runs the test's steps against the detail, and if the form is still visible afterwards it clicks B_Sair, which is how the user leaves. The helper returns false when locate fails, so the test's QVERIFY points at the real cause: the process is not listed. I take the steps as a std::function so each test can keep its existing lambda, now given the form by reference.

The browser will probably only list processes that fall inside its default date window. The fixture therefore has to stamp processo_compra.data_abertura with CURRENT_DATE for that year and number. I add this to sqlCotacaoEncerrada and update its comment to say the process is opened today. The tests also need the company set through pkg_morva.set_empresa(1), and a short date format applied in initTestCase, because the browser depends on both.

Other things change too. The callers drop ListaProcessos and read situacao_compra from b.Q_Maintable. Where "&Reabrir Compra" rewrites the order field before the closing dialog appears, telaAntes has to be taken again inside that dialog. A test should pin down that the helper returns true for the fixture process, that the steps really run on the modal form, that janelas.pending() ends at zero, and that the messages and the before and after states still match what each case expects.